In the pupil's individual report, each distribution chart ranks the class on its own, starting again from the key order. Pupils with equal values therefore stand in an order that ignores the chart before. The red bar, its label and the place sentence can then show a different place than a single class table re-sorted chart after chart would give. The three exam charts and the exam table beneath them have the same problem. Each distribution should re-sort the order the previous one left, so places with ties come out consistently. The exam table should list subjects in the last exam chart's order.

Right now every distribution in the pupil report sorts the class from the key order. The comment in the PupTextPupil test says so directly: "no distribution's order carries over into the next." I need this report to behave the other way. There should be one order of pupils that each distribution re-sorts in turn. Pupils with equal values keep the order the previous sort left them in. The exam part should work the same way: the knowledge, reserve and recommendation charts sort the exam table one after another. The table printed under the last chart should then show that last order, not subject order.

This matters only when values tie, and ties are common in small classes. A fresh sort from key order puts tied pupils back in key order. The pupil's place can then differ from what the chain of sorts gives. It also disagrees with the attestat report, where each comparison chart already sorts from the order the chart before left. The chart helper now re-sorts the window's own copy of the grid and leaves it in the last chart's order.

I plan to keep one working copy of the pupil rows for the whole report. Each distribution will apply a stable sort by its column to that copy, descending or ascending depending on the column. Mean mark (77) and the algebra columns 12 and 32 sort ascending, and so does the physics home-minutes column 13. The other approach the code suggests is to sort from key order every time and add some tiebreak. No tiebreak can reproduce a carried-over order, so I reject it. The working copy should probably stay separate from the fetched table, so that a second report of the same class starts from the table as it arrived. The attestat test checks exactly that, and I should check whether this report has the same risk.

Several edge cases need care. A column where everyone is equal must not disturb the order. Columns 72, 75, 92, 94 and 22 are all equal, and the pupil's place must carry through them unchanged. The physics column 13 is all equal too, so nothing may reset to key order between subjects. Ascending and descending columns must both stay stable. The place sentences must read their places from the same order as the red bars, or the text and charts will disagree. Sorting the exam table happens in place, so the recommendation column printed must follow its rows.

Other tests also change. In PupTextPupil the communication chart's expected place becomes 9 − place, because its ties now follow the humanities order. That file gets its own six-pupil test. The attestat report and the chart helper get tests for the carried-over order.

In this file I pin down six pupils with C in key row 3. I work out each chain by hand and check that, across the fourteen charts, the single red bar is at index place − 1 and carries place as its label. The places are 5 for the first six charts, 3 for the next two, and 1 after that. Sorting from key order would give different places, so the test tells the two behaviours apart. I also count the place sentences. For the exams, I choose knowledge values and home minutes that tie recommendations between algebra, physics, foreign language and informatics. I then check the label order of all three charts and the exam table's subject column and column 7 against the last chart's order.